Diagnostics from the object runtime reach stderr through separate hand-written fprintf calls. These cover type mismatches in check_type, and CFRetain or CFRelease on something that is not a live object. Each call formats its own "function: message" prefix and newline, and the rest of the library does the same in its own way. Messages about misuse should come out uniformly and through one place, so that their format can be kept consistent and later controlled without editing every call site.

Right now check_type writes one of two messages with std::fprintf to stderr. The first is "<function>: <ptr> is a <class>, not a <wanted>" when the object is live and its class is registered. The second is "... is not a live object (wanted a <wanted>)" otherwise. CFRetain and CFRelease print their own lines for a non-null pointer that is_object rejects, and CFRelease adds the hint "released too often?". Each call repeats the caller's name as a prefix and ends with "\n". Other parts of the library, such as the number formatter and the localised-text code, follow the same pattern. That makes the format a convention rather than something enforced.

I route these through the shared reporting routine declared in CFDiagnostics.h: cf::report(function, format, ...). It takes the caller name separately and the message without prefix or trailing newline. I keep each message's wording and arguments as they are now, so only the framing moves into one function. Null stays silent in CFRetain and CFRelease, and the return behaviour is unchanged. A local helper in this file would also tidy the duplication, but it would not give the library-wide single point that the other files are moving to. The cstdio include probably still needs a look, in case nothing else here uses it. A test should pin down that a bad CFRelease, a CFRetain on a non-object, and a type-mismatched call each produce exactly one diagnostic naming the function and the pointer, and that passing NULL produces none.